When the adaptor can't be opened, for example because the user lacks permission to access the HID device, the program just keeps retrying quietly and says nothing. Users need a clear warning that explains the problem and how to fix it, shown in a dialog and also printed to standard error for people who start the program from a terminal.

Today CKrvProDlg builds its HidLink from the HID library and passes it straight to TransferEngine. In TransferEngine::openAdaptor, a failed open just returns and leaves the reconnect timer running. The user gets no sign of why the adaptor never connects. The link has to know what went wrong and give that reason back. The engine should report it once, not on every timer tick, so the link hands over a problem string that is consumed on read. The engine shows it with messageBox and also writes it to stderr.

What the explanation says depends on the platform, such as which access rule to install. So I keep the link itself generic and give it an access-fix description, built elsewhere, through setAccessFix right after I construct it in the dialog. The link and the device-change handler stay unaware of the platform. A test should check that a failed open reports exactly once and that a successful open reports nothing.